Several test files each define their own fake of the status view. Each one stores the label2 and panel1 texts, and the main-view fake in this file does the same while also keeping a history of every text set. The copies are near-identical and will drift apart. Tests should share one status-view fake, and the main-view fake should get its status behaviour, history included, from that shared fake.

FakeMainView implements setLabel2, label2, setPanel1 and panel1 itself. It keeps private label2_ and panel1_ plus public label2History and panel1History vectors that tests read. The run-log, utilities and encrypt tests each carry a private StatusView fake with the same four overrides storing label and panel. I want one shared fake, and MainView evidently exposes the same status methods. So I'll make the shared recorder a template, RecordingStatusView<Base>, living in the shared fake-context header. It can then sit under MainView here and under StatusView for the plain FakeStatusView the other tests use. A separate composed object would instead force forwarding boilerplate back into FakeMainView.

FakeMainView then keeps only caption_ privately and drops its own label2/panel1 state and history vectors. The shared template must still expose label2History and panel1History under those names, or existing assertions break. The other tests' old fakes exposed label and panel fields, so I still need to check what they read and keep those names in the shared fake, or update the tests. Tests should check that the current value and the history both update on each set.